There is no way to import a fitted centreline as a new document, and no command for closing a track's loop. Users want both in the main window: File gets an import of a centreline into a fresh document, and Edit gets a Close Loop command that opens its dialog. Both are needed to bring surveyed lines in and make tracks end where they start.

Today the main window's header declares FileImportTrackFile and the other File actions, and the Edit menu holds the undo/redo items and the clipboard actions. There is nothing for importing a centreline or closing a loop. The menus are built elsewhere. The file-menu code adds the import with a lambda calling ImportCentrelineClick, and it gets Ctrl+Shift+I next to Import Track File's Ctrl+I. The tools code appends Close Loop… to the Edit menu after a separator, connects it to a handler, and enables it only while a document is open. So the header needs two QAction pointers, FileImportCentreline and EditCloseLoop, plus an EditCloseLoopClick slot declared beside the other Edit handlers.

The import can stay a free function, so it needs no member slot. Close Loop is a member handler because it shows the note returned by RunCloseLoop in the status bar, and only when the note is not empty, meaning the dialog was cancelled or nothing changed. The check window reuses the same dialog. A test should pin down that Close Loop is disabled with no document and that cancelling leaves the status unchanged.